Settings backups (.vel) and text backups (.vej) should behave the same way, but today each has its own code for two jobs. One is picking a free file name when a backup of the same second already exists, adding "-2", "-3" and so on. The other is listing backups newest first. The two listings decide differently whether a trailing "-N" is a counter, so they can order the same kind of names differently. I want one behaviour for both kinds of backup, so naming and ordering stay consistent and a fix in one place reaches both.

Today saveSettingsBackup builds its path in place. It starts from the file name, and while a file with that name exists it chops kBackupSuffix and appends "-n" before the suffix. saveTextsBackup has the same loop, with kTextsBackupSuffix in its place. The listings differ more. listSettingsBackups matches the whole name against a regex with ".vel" written into it, capturing the stem and the counter. Names without a counter get number 1. It then sorts by stem descending and number descending. listTextsBackups instead finds the last dash in the stem and uses it only if its position is greater than 10 and the rest parses as an int. It sorts pairs, then maps the names to full paths.

I will put both jobs into shared functions that take the suffix as a parameter. freeBackupPath(folder, name, suffix) holds the existing loop. listBackups(folder, suffix) keeps the settings approach: chop the suffix first, then match the stem against "^(.*)-(\d+)$". That makes the regex independent of the extension. I prefer the regex to the texts heuristic because it states the rule once and needs no magic position. The cost is that the dash > 10 guard goes away. A stem whose own timestamp part ends in a dash followed by digits would be read as carrying a counter. I need to check settingsBackupFileName and textsBackupFileName to confirm their plain names never end that way.

Both existing list functions become one-line wrappers, so callers keep their names. The texts listing returned full paths, and the CLI prints and restores from what it gets, so the shared listing probably has to return paths as well. I will confirm that against the rest of the settings sort. The header needs the two new declarations. The texts file can drop its QFileInfo include once the loop is gone. Also the command-line listing and the resolving of names for restore-backup and restore-texts are near-duplicates, so I will share those too.

Tests should pin down the following for both suffixes. Repeated saves in the same second get "-2" and "-3". The listing puts the counted backups before the plain one of that second and sorts counters numerically, so "-10" comes before "-9". A newer second comes before all of them.